On the cell leader board, the legend pane sets each text at a fixed width on a single line. A long text such as the late-mark explanation gets cut off when the pane is narrow. Every legend text should be shown in full at any window width, wrapping onto more lines as needed. Rows below a wrapped text should move down so nothing overlaps.

Right now BuildLegend places everything once, as it creates it. A running top starts at 8. Every label gets a 150-pixel by 13-pixel box. A section caption advances top by 18, and a picture row advances it by 28. Nothing reacts when the pane is resized, so any text wider than 150 pixels is clipped, however wide the pane is. Just widening the labels would not help a narrow pane. The layout has to depend on the pane's current ClientWidth and has to run again whenever the pane resizes.

So I'll keep the rows in a member vector of picture/label pairs, with a null picture for a section caption. Layout moves into its own handler, hooked to the legend's OnResize and also called once at the end of BuildLegend. That handler sets each label's width to what is left of the pane (with a floor, so a tiny pane still gets something), turns on word wrap, and advances top by the larger of the old step and the label's wrapped height plus a few pixels. A picture row also moves its image to the new top. A test should resize the board to several widths and check that every legend label lies within the pane and that no two labels overlap.